The version label in the about dialog is built from the VORN_VERSION_* macros. That ties the dialog to build-time defines rather than to the project's single shared version definition. The dialog should read the version from the same shared source as the rest of the program, so the number shown always matches the released version.

Today the about dialog fills lblVersion by passing VORN_VERSION_MAJOR, VORN_VERSION_MINOR and VORN_VERSION_PATCH to Version_Text. Those macros probably come from the build system or from some indirect include. That makes the dialog depend on preprocessor state, which can drift from the version the rest of the program reports. I want the dialog to include the project's version header and pass kVersionMajor, kVersionMinor and kVersionPatch to Version_Text instead, so there is one source of truth.

I still need to check a few things. The header must declare constants whose types Version_Text accepts. Any other places that still use the VORN_VERSION_* macros need a look. If nothing else uses them, the build definitions for them can go. The "X.XX.XXXX" placeholder text is only the first value and gets overwritten, so it can stay. A test should check that the label text equals Version_Text applied to the shared constants.